The waypoint info text in the task dialog gets its magnetic variation and earth radius from process-wide globals, not from its caller. Tests have to set and reset those globals. The dialog cannot be sure the text matches the configured earth model. The caller should supply the units, earth model and variation, so the text follows the settings and tests run in isolation.

Today WaypointInfoText takes the waypoint, the current position, a bool for metres and an int distance unit. The course it prints depends on core::g_magneticVariation, which is why the test has to zero it first. The distance probably comes from the free core::CourseAndDistance and its global radius. Course computation is moving to a core::EarthModel that owns the radius and exposes CourseAndDistance. CourseResult then gives MagneticDeg(variation), with 0 for points that have no course. So the info text should take those two inputs explicitly.

Adding two more positional parameters to a bool and an int would be hard to read; the call sites already need comments. Instead I'll pass one options struct with designated fields: metres, distanceUnit, earth and variation. I'll default it to metres off, zero variation and the default earth, in the same style as the reachable-list options. CTaskDialog::UpdateInfoText builds it from the unit settings, settings_.core.earth and g_magneticVariation.load(). The reachable list gets .earth too. The test checks the plain cases without touching any global. It also checks that a 5° variation turns the 45° true course into 40m, and that halving the earth radius roughly halves the distance, from 18.5km to 9.2km.